The publisher assembles its "online" presence topic from the prefix, "/serve/", the instance name and "/online" inline. Any other component that has to refer to this topic must rebuild the same string and can drift from it. The topic layout should have one shared definition so publishers and consumers always agree.

Right now MqttPublisher::start sets online_ by joining settings.prefix, "/serve/", settings.instance and "/online" in place. The layout lives only here. Anything else that needs the same topic, such as a subscriber watching presence or a tool listing live instances, probably builds its own copy. If someone later changes the path segment, those copies can silently stop matching. I want to move topic construction into a small shared header, serve/names.h, with an OnlineTopic(prefix, instance) helper, and have the publisher call it. I am not making it a method on MqttPublisher, because the other side needs it without depending on the publisher.

The helper must return exactly what the inline expression produced today, so existing subscribers notice nothing. Other places that spell out this topic still need a look and should switch to the helper too. A test should fix the output for a given prefix and instance, including an empty prefix, which would give a leading slash just as the current code does.